Three problems in moving files to the Trash and moving files with rename-on-collision need fixing and covering with tests.

First, a very long file name is cut to fit the Trash. The cut can split a multi-byte character and drops the extension, so the trashed entry has an invalid name and loses its type. Long names should stay valid UTF-8, keep a short extension, and leave room for ".trashinfo".

Second, when the volume is full, trashing fails with a vague reason. The user may even be offered permanent deletion. The message should say the disk is full, and no such offer should appear.

Third, on file systems without atomic no-replace rename, hard links or O_TMPFILE (some FUSE ones), a colliding move should still land under a fresh name like "x (2).tmp" without overwriting anything.

In the trash code, trashName shortens a name longer than kRoom (NAME_MAX - 10 - 16) with a plain name.left(kRoom). That cut takes no account of UTF-8, so a name of two- or three-byte characters can end halfway through one. It also throws away whatever followed the cut, usually the extension. The fix is to cut in the stem, step back to a character boundary, and re-append an extension of bounded length. Then collisionName adds its " (n)" as before. This test file has to prove all of that from the outside.

For the long-name test I pick data that would break the old code in each way. The first row is 120 copies of "é" plus ".txt", which is 244 bytes with two-byte characters throughout. The second row is 245 ASCII letters plus ".tar.gz". Only ".gz" should survive, because the last dot marks the extension. The third row is 83 copies of "€", three bytes each and 249 bytes in all, with no extension. I trash two files with the same long name from different folders, so one of them also needs a collision suffix. For both entries I check that the name plus ten bytes fits in 255, that it is valid UTF-8, that it ends with the expected extension, and that its .trashinfo exists. I also check that the second outcome's destination holds the second file's content.

The full-disk case comes from how trash folder creation fails today. The reason for an mkdir failure is lost, so ENOSPC or EDQUOT probably looks like "no trash here". That path likely falls through to asking whether to delete for good. The trash code will record the folder error and report the disk-full text. To test it, I use the private tmpfs m_volume, skipping when none can be mounted. I write a small file there, then fill the volume with 4096-byte writes until write stops succeeding. With setTrashPlaces(otherVolume(m_volume)), the only trash available is the one on the full volume. I install a callback that records any question and answers no. The checks are: the operation fails, the reason contains "disk is full", no question was asked, and the file is untouched. I unlink the filler before asserting on the outcome, so a failed check of it cannot leave the volume full. Afterwards I clean up the .Trash-uid folder and the file.

The third test covers the collision move on a file system lacking every atomic tool. I cannot rely on finding such a mount, so I simulate one in a child process with a seccomp filter. It makes renameat2 fail with EINVAL and linkat with ENOSYS. It also rejects openat with EOPNOTSUPP when the O_TMPFILE bits (without O_DIRECTORY) are set. The child exits 90 if the filter cannot be installed, 91 if the move failed (printing the reason to stderr), and 92 if the destination is wrong. This gives readable failures in the parent.

I still need to check how the move code handles those errno values. It should fall back to creating the target exclusively and copying, rather than reporting the first error.

The parent then checks that the child exited cleanly with 0. It checks that the source is gone, the existing x.tmp still holds "already there", and "x (2).tmp" holds "moved". It also checks that the folder lists exactly those two names, so no hidden temporary file is left behind. The new includes cover offsetof, fprintf, the BPF and seccomp headers, prctl and the syscall numbers.